When the user prints an average-earnings certificate ("Справка о среднем заработке"), the program asks how many months to average over. It asks in the one-line search dialog, and that dialog still looks like a search: its title is "Поиск" and it shows a "Слово целиком" checkbox that means nothing here. The question should look like part of the certificate it belongs to. It should be titled with that certificate's name (the bank one or the subsidy one), and it should not offer the whole-word option. The prompt and the default of 6 stay as they are.

Right now CPrnSredView::BuildReport creates a plain CSirchDlg, sets m_strPrompt to the months question and m_strText to "6", and calls DoModal. The reuse is fine, but CSirchDlg brings its search look with it: the "Поиск" caption and the IDC_SIRCH_WHOLE checkbox. The certificate's name is already worked out in OnInitialUpdate with an inline ternary on m_nParam. It gives the bank wording for kind 1 and the subsidy wording otherwise.

I don't want to add a new dialog resource or change CSirchDlg itself, because other callers rely on it as a search. So I'll write a small subclass local to this file. It takes the title in its constructor, and in OnInitDialog it calls the base, then sets the window text and hides the whole-word item if that item exists. It returns the base result so the focus behaviour doesn't change. I'll also move the title ternary into one helper, so the form title and the dialog title can't drift apart. BuildReport already refuses an unknown kind before the dialog opens, so the helper's fallback to the subsidy text only ever sees valid kinds there. I hide the checkbox rather than disable it, because a disabled box would still suggest searching.

The existing employee-script test drives IDD_DLGKIT_SIRCH for each kind and each refusal. It should additionally check that the window title equals the certificate name for that kind. It should also check that IDC_SIRCH_WHOLE is not visible, and keep checking that the text box still starts at "6".